The end-to-end tests for the orlix program get their helpers from two unrelated places: a runner header under the e2e tests and a utility header that lives in the edge-detection example's test folder. Those helpers sit in a namespace called `testing` inside `kx`, which reads like gtest's own. The scratch directory also changes the working directory without the test saying so, and some tests keep private copies of common helpers. I want one shared home for these test utilities, a namespace that cannot be confused with gtest's, and scratch directories that state when a test moves into them.

Every e2e test file but the geometry one includes two headers today. One is "tests/e2e/orlix_runner.h", which probably supplies `OrlixPath`, `RunOrlixProgram`, `RunResult` and the timing helpers. The other is "tests/examples/edgedetection/app_test_util.h", which supplies `ReadFile`, `WriteFile` and `ScratchDir`. Pulling file helpers out of one example's test folder makes the e2e suite depend on that example's layout. Both headers put their names in `kx::testing`. Inside `namespace kx`, an unqualified `testing::` means `kx::testing`, while gtest is `::testing`. The fixtures already have to write `::testing::Test` to reach the right one. That trap is the main thing I want to remove.

My plan is to put the helpers under a neutral support location, with "tests/support/files.h" for file helpers and "tests/support/runner.h" for running the program. I'll also rename the namespace to `test`. With a short name that gtest does not use, `test::ReadFile` and `::testing::Test` can no longer be mixed up. I considered keeping the namespace and only moving the headers, but the shadowing would stay. Renaming the gtest side is not an option. In this file the change is mostly mechanical. The using-declarations and the fully qualified calls in the input-kinds, folder-lock and max-megapixels tests all switch from `testing::` to `test::`, and their assertions, arguments and expected messages stay exactly as they are.

The second point is `ScratchDir`. Every test here uses relative paths such as "in", "out", "in/pic1.png" and "out/c-edgels.png". So the scratch directory must become the working directory for as long as the test runs. A bare `ScratchDir dir;` hides that. I'll give the constructor an explicit `ScratchDir::kEnter` mode and spell it out at every site: the `dir_` member of the `OutputSafety` fixture, and the local `dir` in the three standalone tests. A reader can then see why the relative paths resolve. A future helper can also make a scratch directory without moving the process. What the non-entering mode does, and whether a default remains, I still need to settle in the support header. Every existing call site here enters, so this file loses nothing.

Other files are part of the same work. The report, CLI, synthetic, hostile-folder, shard and geometry test files get the same include, namespace and `kEnter` treatment. The shard test has a private `FilesBelow` that maps each regular file below a directory to its contents. That moves into the shared files header so other tests can use it. The build rules probably also need updating, so that the new support headers form a library these tests depend on. The old headers and the edge-detection example's own tests still need a look to see whether anything else includes them.

There are edge cases to keep in mind. The fixture member initialiser `dir_{ScratchDir::kEnter}` runs before `SetUp`. So `SetUp`'s `fs::create_directories("in")` and `copy_file` still land inside the scratch directory, as they did before. The FIFO test calls `mkfifo` with relative paths, so it also depends on having entered the directory. The folder-lock test opens "out" relative to the working directory for the same reason.

No new test is needed. The existing e2e tests are the check, and they should pass unchanged apart from names. Their assertions on output files and messages pin down that the refactor changes nothing they can observe. The shard test in particular confirms that the shared `FilesBelow` still returns the same relative names and contents as the local copy it replaces.